When SDL runs natively on a Wayland compositor, window sizes, positions and screen rectangles are mixed up between the compositor's scaled units and real pixels. On scaled outputs, windows, cursors and helper dialogs come out the wrong size or in the wrong place. The host should hand pixels upwards everywhere and follow each output's own scale, including fractional scales.

Today this header only declares icon and cursor helpers. The host reads SDL_GetWindowPosition and SDL_GetWindowSize straight into RECTs as if they were pixels. That holds on X11, but natively on Wayland SDL reports the compositor's units. The drawable size differs from the window size, and display bounds are in units. The cursor code also rescales its picture by DisplayScale, even though the compositor already scales SDL's cursors. I want one place that knows the driver: OnWayland, a per-window ratio taken from the window size against the drawable size (PixelRatioOf), and a per-display ratio. For the display ratio, SDL lists a Wayland output's modes largest first, so I can compare mode 0 with the bounds.

A new window does not yet know its output, so WindowUnitsOf picks the display whose pixel rectangle holds the rectangle's top-left corner. It falls back to the largest ratio among displays and leaves everything unchanged on X11. CompositorScale allows a NIMBULA_SCALE override and is clamped to 1..4. The GTK helper then keeps scale 1 and converts its screen rectangle to units. Tests should cover mixed-scale outputs, a corner that lies on no display, and X11 staying an identity.